The test helpers can compress data with a chosen windowBits and build chunked bodies, but nothing decompresses. Tests therefore cannot check that compressed output round-trips to the original bytes. We need a way to decompress a complete buffer and detect input that is truncated or malformed.

The file already has `Deflate(data, windowBits, level)`, which wraps zlib's deflate and returns a string. I need the mirror operation for assertions. It should take the same `windowBits` convention so that raw, zlib and gzip framings all work through `inflateInit2`. It should return a bool plus an out-parameter rather than a bare string, because tests need to tell a clean decode apart from a failed one. The loop inflates into a 64 KiB stack block and appends whatever was produced on each pass. It keeps going while `inflate` returns `Z_OK`.

Success requires `Z_STREAM_END` and also `avail_in == 0`, so both trailing garbage and truncation count as failure. Truncated input ends with `Z_BUF_ERROR`, which stops the loop. An init failure aborts, the same as a programming error. Tests should pin a round-trip for each framing, a truncated buffer returning false, and a buffer with extra trailing bytes returning false.